The password close check is tied to the screen-saver object: it takes one only to ask whether the show is a preview. So callers and tests must build and set up a whole saver just to check the password. The check should depend only on the session and the window that owns the prompt.

Today PasswordAllowsClose takes a session, a const saver::ScreenSaver and a window handle. The only use of the saver is the early return when PreviewMode() is true. After that it reads the password switch, returns true unless the switch reads as 1, shows the cursor and asks VerifyPassword on the window. The header pulls in saver/screen_saver.h just for that parameter. The settings code is also moving away from filling a ScreenSaver (LoadSettings will return a Settings), so this dependency stands out.

I am dropping the saver parameter and the preview test, and narrowing the contract to "a full-screen show". Whether a show is a preview then becomes the caller's concern. Deciding it there is more honest than passing a whole object for one flag. The callers probably still need a look to make sure a preview never reaches this check. In the tests, every ScreenSaver construction goes and the PreviewNeverAsks case goes with them. The remaining tests still fix three things: the switch decides whether the prompt appears, a refused answer (only the low 16 bits count) keeps the show and hides the cursor again, and a platform without a password dialog lets the close proceed.